Restoring a KV-70 backup follows the same steps in kvctl and the desktop program: check the unit's values are known, ask about another unit's backup, read the planned tracks, plan, show the changes, ask, then write. Each front end spells out these steps itself, so the two can drift apart, and a shared library test cannot cover the order. I want the sequence defined once, with each front end supplying only its own way of answering the two questions: kvctl from --force and --dry-run, the desktop program from message boxes. What users see and what gets written should stay the same.

Today RestoreCommand in the desktop program runs the sequence by hand. It calls RestoreTargetKnown, compares backup.serialNumber with state.serialNumber and asks through dialogs.Ask, calls EnsurePlanTracks, builds the plan with PlanRestore(kRestoreAll), shows the description when the plan is empty, asks with the description plus kTextRestoreKeepsRecorded, and calls RestoreUnit. After writing it calls `restored`, whatever RestoreUnit returned. kvctl's RunRestore repeats almost the same steps, but it answers the serial question from --force, reads the planned tracks only when `parts` includes kRestorePlans, and always shows the description before it checks for an empty plan or a dry run.

The problem is the duplication. The steps and their order matter, for example the serial question must come before any track read. Yet no single function owns the order, so only per-front-end testing could check it. The differences between the two copies are all about who answers, not about what happens. That points to one library function, RestoreBackup. It takes a RestoreQuestions struct with two callbacks, otherUnit(backupSerial, unitSerial) and writeChanges(plan), and returns a RestoreOutcome: Refused, Unchanged, Declined, Restored or Failed. A plain bool would not do. The desktop program must run `restored` after Failed too, because earlier steps may have changed the unit. kvctl must treat Declined from a dry run as success. I considered passing flags such as force and dryRun into the library, but the desktop program's answers come from dialogs, so callbacks fit both callers.

The edge cases need care. The track read must stay conditional on `parts`. That matches kvctl's current behaviour and costs the desktop program nothing, since it always passes kRestoreAll. An empty plan must show its description from inside RestoreBackup and never ask writeChanges, which the header promises holds at least one change. kvctl's writeChanges callback then shows the description itself and returns !dryRun, so kvctl still prints the changes in every case. Refused covers an unknown target, a declined other-unit question and unread tracks. Each of those has already shown its own message, so the callers add nothing.

In the desktop file, the switch on the outcome calls `restored` for Restored and Failed only. The protocol/memory.h include is probably no longer needed there or in kvctl, but I still need to check that nothing else in these files uses it. The comment on RestoreCommand in its header should point to RestoreBackup. kvctl's switch needs a trailing return to keep the compiler quiet.

A table-driven test against the simulator on a changed unit should pin down which questions are asked and in what order, with their serial arguments. It should also cover the outcome, whether PID_SFM_READ was sent, and whether anything was written. The cases are: agreed, changes declined, other unit declined, other unit agreed, settings only (no track read), and name already present (Unchanged with its message shown).